The SQLite multi-thread setup is switched on by REFERENCE_SQLITE_MULTITHREAD=1. It puts SQLite in multi-thread mode with memory statistics off, the way kelvax does. Today it lives only inside the reference fetch program's main. Any other benchmark program that uses the shared ODBC bench helpers runs SQLite in its default mode. I want every program built on those helpers to honour the variable the same way, so that speed comparisons against kelvax are fair.

Right now reference_fetch's main reads REFERENCE_SQLITE_MULTITHREAD right after taking the start time. If it equals "1" and sqlite3_config(SQLITE_CONFIG_MULTITHREAD) succeeds, main turns off MEMSTATUS and calls sqlite3_initialize. Only then does it call bench_env and bench_connect. This works, but it is tied to this one program. That is also why the file includes sqlite3.h and string.h. The config has to run before the driver initializes SQLite, because sqlite3_config fails once SQLite is initialized. bench_env is the first ODBC call every program makes, so moving the block to the top of bench_env in bench_odbc.h keeps that ordering and shares it.

The other choice is a separate helper that each main must remember to call. That brings back the risk of one program forgetting it. Putting it in bench_env makes it automatic. The header then needs sqlite3.h and string.h, and reference_fetch can drop both. The file comment should point to bench_odbc.h, and the "link with -lsqlite3" note moves with the code. That note probably now applies to every program including the header, so their build lines need a look. One thing to check: if SQLite is already initialized, sqlite3_config fails and the block is skipped quietly, as before. A test should confirm that a run with the variable set still produces identical out.tsv output.